Comparing a zone's section winners between two election years currently runs two separate queries against the results table, one per year. The comparison screen pays for two round trips, and the progress indicator shows two steps for what is really one read. The goal is to read both years' winners and margins in a single statement and keep the results exactly as they are now. Each section should still get its flagged winner, its margin over the best other row, and party 0 when no row is flagged. This matters because the surrounding code is being reworked to cut redundant queries.

Today `leerGanadores` takes one year and opens a select of seccion, partido, porcentaje and gano from the election's results table. It filters out the 'Total' rows, restricts to that year and applies the zone filter from `ganadas::filtroArea`. Rows come ordered by section, then gano descending, then porcentaje descending, then partido. It walks the rows section by section. If the first row of a section is flagged gano=1, that party is the winner and the margin is `margen::puntos` of its share minus the next row's share, with 0 in place of that share if the section has only one row. Otherwise the party stays 0. `analizar` calls this twice, reports progress after each call, and hands both maps to `comparar`.

The cost is the repeated statement, and other queries around the project are being merged the same way. I want one query covering both years. I'll add ano to the select list and filter with `ano in (anoAntes, anoDespues)`. I'll also put ano first in the order by, so each year's rows form one contiguous block, and keep the existing per-section ordering inside each block. The years are ints, so I can put them into the SQL with `arg` and drop the bound parameter.

There are two ways to parse the result. I could walk all rows once and send each into one of two maps by year. Or I could find the contiguous block for a year and run the old per-section loop inside it. I prefer the block approach as a lambda called once per year: the old loop stays nearly word for word, only bounded by the block end instead of `RecordCount()`. The function will return a `std::pair` of the two maps, and `analizar` unpacks it with a structured binding.

Edge cases. The look-ahead for a second row has to stop at the block end, otherwise the last section of the first year could take the first row of the next year as its runner-up. That can only happen if a section name repeats across years, which it normally does. So the `haySegundo` check must compare against `hasta`, not the record count. The section-skip loop needs the same bound. If one year has no rows, the scan for its block runs to the end and yields an empty range, so that year gets an empty map, same as before. If both years are equal, both scans find the same block and give identical maps, which is also the old result. Everything must be extracted before `q.Close()`, so I build the pair first, then close, then return it.

Other things that change: the header declaration and its comment need the new signature, and the header needs `<utility>`. `analizar` now reports a single `avance(1, 1)`. Any other callers of the one-year `leerGanadores` probably exist, maybe tests, and still need a look, because they will fail to compile.

Tests should pin down the following. Each year's map equals what the old per-year call produced. The runner-up margin for a section is never taken from the other year's rows, which is worth a fixture where the last section of the earlier year has a single row and the later year reuses that section name. A section with no flagged winner gets party 0. A year with no rows gives an empty map. The zone filter still applies to both years.